When recovery meets damage it cannot mend, such as a record whose status byte is neither live nor deleted, or a table file that has gone missing, it just fails. The user learns that something is wrong but not what to do about it. Recovery should report, alongside its log, plain advice on the next step: pack the database in the first case, put the missing file back in the second. Separately, merging two albums must be covered by the same guarantee as every other edit: after an interruption it is either wholly done or wholly absent.

Today `DB_Recover` returns -1 when it refuses and fills only the log of what it did. That log records actions taken; it is the wrong place for instructions the caller should pass on to the user. I'll add an optional advice string as a fourth out-parameter. The three-argument call must keep working, so the new parameter needs a default. That way the CLI and the program can show the advice as it is. A caller could try to read the reason from the log text, but the log's wording describes what was done and would make a poor contract.

The test needs one case for each kind of refusal. For the unreadable status byte, I'll read the header of attr002.db1 and overwrite one byte with 'X'. The position is the little-endian 32-bit value at offset 28 plus the 16-bit value at offset 34, minus one, which is probably the first record's status byte. Recovery must return -1 and advice must contain "pack the database". After `DB_Pack` and `DB_Reindex`, recovery must succeed, which shows the advice is real. For the missing file, I'll rename rel001.db1 away. Recovery reports this through the report channel, so the test has to expect reports, and the advice must begin with "Put the missing file back". The open path probably needs to give a matching message, naming the missing file rather than a bare return code.

Merging is new and touches several files. It appends the other album's entries to the kept one and deletes the other with its rows. So it belongs in the whole-or-absent sweep next to move and delete, with `DB_MergeRecords(TitleTable, first_, second_, nullptr)`. I'll place it before the interrupted batch so the later cases still run against data they recognise. The test needs the maintenance and merge headers, plus the byte helpers for `getle32` and `getle16`.